Compression runs entirely on one thread, so large inputs take longer than they need to on multi-core machines. Callers should be able to let a compression use a second thread to speed it up. The compressed bytes must stay identical to a single-threaded run.

Right now TCodecSettings only carries options like YieldProcessor, and TCodecRun does all the compression work in sequence. The block coder (Huffman tree building and bit output from PendingItems) waits on the match finder and the parse, and they wait on it. My plan is to give the settings a thread count that defaults to 1, so existing callers are unaffected. TCodecRun copies it, clamped to at least 1 so a 0 doesn't break anything. With 2 or more threads the coder gets its own thread. More than 2 gives nothing extra, because the pipeline only has two stages. Splitting the input into independent blocks would change the output, and I want the output to stay byte-identical.

The rule I need to keep is that the source is read on the calling thread while the sink may be written from the coder thread. The two sides touch different members and never use the same one at the same time. In the storage structs, the coder's arrays (PendingItems, ZeroChild) get their own cache lines to avoid false sharing. Tests should check that output with Threads = 1, 2 and larger is byte-identical across several inputs, including keyed scrambled output, and that Threads = 0 behaves like 1.